Pressing Enter in the food search box does four different things: it adds a text row to the meal, shows the "too few characters" message, adds a food by its typed code, or runs a name search. Today the search side decides this and reaches into the meal through a set of callbacks that the program must fill in, and they are empty until it does. The search side should no longer depend on registration. Enter should behave exactly as before, and tests should be able to check it from the meal and the list the user actually sees.

FoodSearch takes a const RegistrationHooks& in its constructor and keeps it in m_hooks. Its enterInSearchBox cancels the grid's type-ahead. A text containing ':' goes to m_hooks.callAddTextRow. A text of one character or less gets tooFewCharactersMessage through m_dialogs. A code accepted by m_hooks.callAddByTypedCode stops there. Anything else goes to searchAndFocus. Program owns a public registrationHooks member and assigns its two lambdas in the constructor body, to addTextRow and addTypedCode. So the catalogue class calls the meal through indirection that exists only to cross that boundary, and it is empty until it is wired.

Program already owns both sides, m_search and the meal editor, so the choice belongs there. I will move the Enter logic into Program, calling addTextRow and addTypedCode directly, and drop the hooks parameter, member and include from FoodSearch along with Program's registrationHooks. A new callback type or an interface would keep the boundary without removing the coupling, so neither helps. FoodSearch then has to expose searchAndFocus and cancelTypeAhead publicly. cancelTypeAhead must still run first, so that a delayed search from letters typed in the grid does not fire after Enter. The message goes through languageText with the program's language state. Whatever calls FoodSearch::enterInSearchBox today, probably the window, needs a look so it can call the program instead.

The test can no longer plug in fake hooks, so it should exercise the real path. For each case it should check the name of the current meal's first row, the message, the first list entry, and the focus. A known code should land its food in the meal. "mjölk" should list "Mjölk 3%" with the list focused. "xyz" should keep the box focused. A text row and a single character should leave the list unchanged and set no focus.